Importing QTI packages exported by other tools often fails or loses information. Some packages have a manifest that lists only the assessment test, and the test names its items with paths relative to its own folder, such as "../items/i1.xml". Those items should be found and read, and each should carry its section title as its category. Respondus also labels its QTI 1.2 documents as "imsqti_xmlv1p1" resources, and those questions should import with their choices and correct answer. Users move quizzes between systems, so these common export shapes need to import cleanly.

Today ReadQtiPackage reads each test resource and calls ReadSections with the test's folder as the base. For every assessmentItemRef it stores ZipPathKey(base + href) with the section title. When a test in "tests/" refers to "../items/i1.xml", the stored entry is the key form of "tests/../items/i1.xml". An item resource listed as "items/i1.xml" never matches that key, so its category is lost. The loop for manifests that list only the test then works from that same unresolved string, so it has no real file name to read.

The cause is that nothing collapses "." and ".." segments. I plan to add a small Resolved helper. It splits on both '/' and '\', drops empty and "." parts, pops a kept part for each "..", and joins what remains with '/'. A ".." with nothing left to pop is simply ignored, so a path cannot climb above the package root. I thought about folding this into ZipPathKey, but that function probably exists to build comparison keys. Files.Read needs a real name, not a key. So testItems will hold resolved file names, and ZipPathKey is applied only where a key is needed: when filling categories, when recording listed item resources, and when looking up an item's category. I will also resolve the manifest's own item hrefs before keying them, so "./items/a.xml" and "items/a.xml" give the same key. The test-only loop will then compute its key from the resolved file and can pass that file to Read.

For the Respondus case, the test expects a resource typed "imsqti_xmlv1p1" to be read as QTI 1.x. I still need to check whether the resource-type check in ReadQtiPackage accepts that label. If it does not, it has to be widened so these documents reach the 1.x reader and are not skipped.

The tests need a PackageFiles double whose lookup is an exact string match. MapPackage, backed by a std::map, does that, and it reports a missing name the way a real archive would. Because the lookup is exact, any leftover "tests/../" in a name passed to Read fails the test.

The first case is a manifest holding only the test, a section titled "Week 1", and one choice item at "../items/i1.xml" whose correct response is "b". The test should pin down that exactly one item imports, that its category is "Week 1", and that its correct answer reads back as "B". The second case is a Respondus-style true/false item. There, choice A should be "True" and the correct answer should be "A". Each import should succeed, and the error text should be printed if one fails.